On the first tab, once a lower pair looks like a possible win, the only way forward is to type four upper digits. If the pair was mistyped, the user has to make up digits, and that counts a card that was never there. Escape, or Backspace in an empty upper box, should cancel the pending check without counting anything.

Pasting a whole six-digit number into the lower box should work as if it had been typed. Screen-reader users should hear the current prompt with the box that has focus.

A long list path should show its file name.

Today the first tab works in two steps. Edit3 takes the lower pair. When Edit3Change finds a possible win, it calls setUpperDigitStep(true), which makes Edit3 read-only and enables Edit2, and then moves the focus to Edit2. From there only Edit2Change leads back, and it needs four digits and a verdict. There is no exit for a typo in the pair, so the user must invent upper digits, and countChecked tallies a card that does not exist.

The exit belongs in the existing eventFilter, which already sees keys for the digit boxes. I still need to check that Edit2 is filtered as well as Edit3. The exit applies only while Edit3 is read-only, only with no modifiers, and only on Escape or on Backspace when Edit2 is empty. Backspace with text in the box must still delete normally.

A separate backToLowerDigitStep then does the work:
- it clears Edit2 and drops the upper step;
- it restores the neutral colour and kLowerPrompt;
- it refreshes SingleMsg and SingleColor;
- it refocuses Edit3 and selects its digits, so the next digit typed replaces the pair.

Clearing Edit2, when it holds digits, fires Edit2Change with a short text. I set the prompt after that, so whatever that handler writes is overwritten.

Pasting a six-digit number currently gets cut to the line edit's length, or is simply wrong. I want the two QLineEdits to become a small DigitBox type. It owns the length limit, the digits-only validator and input hints that FormShow now sets up by hand, and it recognises a whole number pasted into the lower box and emits wholeNumberPasted.

The form handles that signal in enterWholeNumber. It empties Edit3 first, so pasting the same pair again still counts as a new check. It then sets the last two digits, and only if that leaves Edit3 read-only does it feed the first four into Edit2. If the pair cannot win, the upper digits are rightly dropped. Putting this inside the widget, rather than adding a second event filter for paste, keeps clipboard and drop handling in one place. Edit2 is also handed the lower box; what the widget does with that still needs a look in its implementation.

For accessibility, the status label becomes a StatusLabel that assistive technology treats as a status bar. A label only announces changes, so someone who tabs back into a box never hears the current prompt. describeBoxes puts the message on the accessible description of whichever box has or is about to take the focus (Edit2 when Edit3 is read-only) and clears it on the other box. It has to run at every point where SingleMsg changes: at form creation, at the end of both change handlers, before the focus moves in each of them, and when backing out. In Edit3Change the possible-win prompt has to be described before Edit2 gets the focus, so I compute it once and reuse it for the status text.

There are two small fixes. Enabling Edit2 can bring the input method back, so setUpperDigitStep calls keepInputMethodOff again after setEnabled. showListPath puts the cursor at the end of ListFile so the file name shows, and adds a tooltip with the whole path; the startup test that expected cursor 0 must change to match.

Tests should cover these cases:
- Escape and empty-box Backspace each return to the lower step with no count, while Backspace with digits does not;
- a pasted six-digit number gives a verdict, and a repeated paste of the same number is checked again;
- a non-winning pasted pair leaves Edit2 empty;
- the focused box's description tracks the prompt;
- the path's cursor position and tooltip.